Running clang-format over the sources, including this test file, produces churn. The SCOPED_TRACE line in the input-check test is too long for the configured column limit. A formatter pass would also rewrap the hand-aligned table of input cases, which is packed two or more per line, into something much harder to read. The goal is for this file to come out of clang-format unchanged and still readable, so formatting checks stay quiet.

The RefusesTheFirstBadField test holds a table of InputTexts cases with the expected refused field. The cases are packed two or three per line by hand so that related inputs sit side by side, for example the zero distance next to the distance just over 20. If clang-format reflowed this braced initializer, it would probably put one case per line or pack them differently, and that grouping would be lost. The trace line that concatenates the four texts is simply past the column limit.

I wrap the case table in clang-format off and on markers rather than reshape it by hand. That keeps the groupings the reader relies on. I let the formatter's style break the SCOPED_TRACE expression after "][" with a continuation aligned under the first operand. The concentration tests' case tables get the same markers, and the header's constants and field comments are realigned, so the whole project settles under one formatting pass. Behaviour does not change. The test still checks that CheckInputs returns each case's expected field, and what a formatter check should pin down is that this file produces no further changes.